Some old AVI writers mark every frame as a key frame in the index. When playback or frame reads start from one of those falsely claimed key frames, the decoder begins mid-GOP and shows broken pictures. Decoding from such a frame should give the same picture as playing from the start.

The decoder tests check that a decode started between key frames gives the same picture as sequential playback. Today the only cases are clips whose indexes are honest, plus the packed Xvid clip. The decoder is now meant to learn, from the first picture after a restart, whether the claimed key frame really was one. If it was not, it notes the false claim and starts over from an earlier key frame. For codecs that reorder, it first probes the anchor. The tests should prove this on clips whose index marks every frame a key frame. Those are Mpeg4AllKeys, with true keys every 10th frame, and Mpeg4BFramesAllKeys, with true keys every 12th.

So I am adding start points to the existing Between list. For Mpeg4AllKeys I pick frames 15, 19 and 29: mid-group, and just before the next true key. For the B-frame variant I pick 11 and 17: just before a true key, and mid-group where reordering and the anchor probe matter. The reader and source suites get the same clips in their own instantiations.